The lamp colour constants in the servo header run past the project's line-length limit, and nearby panel, field-settings and test code breaks the formatter's rules too. The code should be reformatted to match the project style with no change in behaviour, so format checks stay clean.

The header declares three constexpr LampColours values, kBitSetColours, kBitClearColours and kSavedLampColours, each on a single long line. Each builds a fill and border Colour with fromColourNumber or fromRgb. These lines are longer than the column limit the formatter enforces, probably about 100 judging by where the wrapped lines break. The same kind of drift shows up in the Panel constructor, in the refreshLamps ternary, in two kFieldSettings rows and in the test's expected-call stream, so I'll fix all of them in the same pass instead of hand-tuning just this file.

Only whitespace and line breaks change. I keep the arguments aligned under the opening brace. Every value, the order of members and the comment about what a lamp shows before the first tick all stay the same. Since nothing in the logic changes, no new test is needed. The existing panel tests, which compare fills and borders against kSavedLampColours and the green/red hex values, should still pass unchanged and confirm that.